The recent-files list keeps its ten newest entries and gives each a command (1050 plus the entry number), but nothing puts them into the "&Datei" menu, so users cannot reopen a recent file from there. They should appear at the end of that menu, behind one separator, numbered "&0" to "&9", and stay current as the list changes, empties or is released.

Today the history module only keeps data. historyAdd moves an entry to the front, resets menuPos to 0 and assigns commandId to entries 0-9 that have a name, while the header says the menu items are built elsewhere. I want the module to own its items itself, but it must not depend on the window system, because it is portable and tested without it. So the menu reaches it as two function pointers in a HistoryMenu struct: one appends a separator or an item and returns its position, the other removes the item at a position. The Win32 side installs the real ones at startup through historyMenuInstall, which still needs writing. historySetMenu copies the struct, accepts nullptr for no menu, and resets the separator flag either way.

Items are rebuilt on every add: delete them all, last first, so the stored positions of the others stay valid, then append again. The separator is appended once, on the first item, and kept after that. historyCreate, when it empties an existing list, and historyDestroy must remove the items too. A failed append leaves menuPos at 0. Tests use a fake menu to check the single separator, the renumbering after a move, that a blank name leaves the menu alone, and that emptying or releasing the list leaves only the separator.